Clicking a list row that is already current does nothing today, and neither does clicking in the empty space below the last row. A click on the highlighted topic should show it again, the way the original list boxes behaved. Every left click should raise Click.

Right now userMouseDown records listIndex_ and selectionChanges_ before it handles the press. It updates the selection, raises MouseDown, and raises Click only when the current row or the selection changed. So a second click on the current row raises no Click. The same goes for a click at row -1, below the rows. Users then cannot re-show the topic that is already highlighted. The old lists raised Click on every left click, so I will drop the snapshot and the comparison. The rule becomes simple: after MouseDown, raise Click whenever the button is Mouse::Left. A right click still raises no Click. I am not tracking whether a MouseDown handler changed something anymore, because any left press now counts.

The header comment on userMouseDown has to say that every left click counts. The left-click test should expect a Click after each MouseDown: on the same row, and on -1 as well. It should also check that row 1 stays selected. The right-click test says handler changes raise no Click. I still need to check that it holds with the new rule, since the press there is not a left one. Click handlers elsewhere that assumed Click meant "something changed" also need a look. A repeated Click may now redo their work.